Menus are filled at every start, often with a few hundred entries, and the string handling behind them costs more than it needs to. Splitting a menu path and building an entry's identity key both create many short-lived strings and repeated reallocations. The startup work should get cheaper without changing what it produces. The key for every entry must stay exactly the same, byte for byte, and splitting a path must return the same parts, including empty ones. Anything that compares or stores these keys must keep working unchanged.

Today `Split` calls `path.substr` for each level and pushes the result into a vector that grows as it goes. `MenuModel::Key` calls `Join`, which appends `part + ':'` and so makes a temporary string for every parent level. It then chains `+` with the kind, the name and `std::to_string(entry.action)`, and each step can make another temporary and another reallocation. None of this matters for one entry. Across hundreds of entries at every start it adds up.

For `Split` I want to reserve the vector once, at the number of colons plus one, and build each part in place with `emplace_back(path, start, count)`. The last part uses the from-`start` form. An empty path still gives one empty part, and a leading, trailing or doubled colon still gives empty parts, as before. For `Key` I want one string, reserved to its exact length: each parent plus one, the name, three characters for the kind and the two `\x1F` separators, and the digits of the action. I write the action with `std::to_chars` into a 16-byte buffer; `Add` takes the action as `uint32_t`, whose decimal form fits well within that. `Join` lives in the anonymous namespace and `Key` is its only user in this file, so I can drop it. I also need `<charconv>`.

I choose direct appends over something like an `ostringstream` because the stream would be slower and its formatting harder to pin down. Tests should fix the exact key for an entry with several parents, for one with no parents, for a separator and a submenu, and for actions 0 and `UINT32_MAX`. They should also check `Split` on "", "a", "a::b" and "a:".